The test sources have drifted from a consistent code style. Some lines run well past the width the rest of the code keeps to, such as one-line constructors, long QCOMPARE calls and long string-building expressions. Includes are in an unsorted order. Trailing comments sit at uneven columns, a template header uses a different spacing, and nested conditionals are packed onto one line. I want every test file formatted the same way, so that running the formatter changes nothing and future reviews show only real changes. No test's behaviour or expected data may change.

The test files do not match what the formatter would produce. The same kinds of problem show up in several of them. In the outline-queries test, the `Catalogue` constructor is a single very long line. The `QTest::newRow` data rows are wrapped with the stream operators hanging under the row name. The expected list in `albumTracksCarryTheAlbumsMedium` is wrapped at a different point than the formatter would choose. A `QCOMPARE` on `musicianTracks(... "Paul*")` runs past the line limit. The include block lists `<sqlite3.h>` before a quoted project header, so the sort order is inconsistent. In other files, `Lcg::pick` puts its template header on a separate line with a space before the angle bracket. The `SoundexScript` member comments start at uneven columns, and a nested conditional passed to `choose` is squeezed onto one line.

What I need is a purely mechanical reformat. I don't want to rewrite these expressions by hand into a shape I happen to like. The point is that the formatter is the single source of truth. If I adjust lines manually, the next format pass will just move them again. So I run the formatter over the test sources and accept its output as it is. That includes choices that look odd at first: expected-value lists re-split at different elements, a trailing comment pushed far right to line up with its neighbours, and the `+` in the `titleTracksShowChartAndAlbum` fixture starting its own line.

The main risk is string data. The big `kWords` literal in the generator file is built from adjacent string literals inside a `QStringLiteral`. The formatter re-wraps it, and it can break single words such as "Song ", "White ", "Ghost " and "Saturday " into separate literals. Adjacent literals are joined by the compiler, so the text stays the same only if every space survives at the point where a literal is cut. I have to check that each split keeps the trailing space, so that the later `split(u' ')` still gives the same word list. The same applies to the split SQL in the `InlayFixture` with Hebrew and Arabic text, and to the `INSERT INTO Tracks` fixture. The `.arg(title, artist, track)` call must stay attached to the whole concatenated literal.

Moving the includes is also a small risk. Putting `views/OutlineQueries.h` before `<sqlite3.h>` should not matter, because each header should compile on its own. If either one secretly depends on the other coming first, the build will show it, and I'd fix the header rather than pin the order.

Comments and expected values have to stay exactly as they are. The trailing comment "an album without tracks" only moves to a new column. The ternary in `installSoundex` keeps the same three branches in the same order, `QString()`, then `trackAlbum`, then `album`. It is just laid out one branch per line. The member list in the `TrackFixture` form comparison is realigned into columns but keeps the same fields in the same order.

For verification, no test should change its verdict. The existing suite is the check: the outline queries, the inlay track chooser, the soundex script and the track form should all pass as they did before. Beyond that, a second formatter pass over these files should produce no changes. That is the property worth keeping, probably through a format check in the build or CI, so the tests don't drift again.